Every minute that isn't a penalty, the match engine adds up the ten defence, midfield and attack values of both sides twice. The strengths rebuild already produces those line totals, and then the zone-sum step walks the six value tables again, through raw pointers into their storage, to get the same numbers. The minute loop should weigh the totals the rebuild just made by the ball's zone instead of recounting them. Other callers still need to be able to compute zone sums straight from the value tables. The weighted zone sums must keep their current meaning.

Today `zoneSums` takes pointers from `begin()` of each of the six value tables. It sums entries 1 through 10 into six locals, with the home midfield table read as `std::int16_t` and the others as `double`. It then multiplies each total by the side's `zoneWeight` row for `zoneIndex(ballzone)` and stores the results in `homedefsum` through `awayattsum`. `playMinutes` calls `rebuildStrengths()` right before this. The rebuild probably leaves its own per-line totals in `kernel_.lines`, so the loop repeats work it has just done.

I'll split the function in two. The weighting becomes `weighLines`, which takes an array of three `LineSums` (index 1 home, 2 away, 0 unused) and writes the six sums exactly as the old code did. `zoneSums` keeps its name for other callers. It fills such an array from the tables in the same row order and passes it on. It now reads the tables through their call operator rather than raw pointers, so it no longer depends on how the tables are stored. The minute loop calls `weighLines(kernel_.lines)` directly, and a `lineSums()` accessor exposes those totals. I prefer this to caching inside `zoneSums`, because a cache would need an invalidation rule, while the rebuild is already the one place the totals come from.

The risk is that `kernel_.lines` and a fresh table sum disagree. That can happen if the rebuild adds in a different order, changes a value after summing, or casts the midfield values differently. Any of these would shift floating-point results, so the rebuild's summation still needs a look. A test should run the rebuild and then check that `weighLines(lineSums())` and `zoneSums()` give identical zone sums for every ball zone and for both sides. It should also check that a penalty minute still skips the weighting.